The database layer can run a query and read its values, but it cannot say what the result columns are called. The new signature, correction and audit-trail work needs to read rows by column name, so prepared statements should report each result column's name.

Right now `SqliteStatement` binds, steps and reads values by index, but it never exposes the result's column names. With schema version 4 adding the signature tables and audit trail, some code probably needs to describe or copy rows generically. That means it needs the column names, not just positions. The natural source is `sqlite3_column_name` on the existing `stmt_`. It honours an `AS` alias, which is what a caller reading a SELECT would expect.

I am adding `ColumnName(int col)` as a const override. The `StatementEngine` interface needs the matching virtual, and the public `Statement` wrapper needs a pass-through; I still have to check both. `sqlite3_column_name` can return null, for instance when `col` is out of range. Building a `std::string` from a null pointer is undefined, so I return an empty string in that case rather than throwing. I copy the name at once because SQLite owns the pointer. While I'm here, I'm also rewrapping the long `flags` line in `SqliteConnection`; that is formatting only. A test should check that an aliased column reports its alias and that an out-of-range index gives an empty string.